A streaming client that falls behind or has replies held still loses stream batches. With a deep per-client ROUTER queue, a reply can also wait behind a long stream backlog. Catch-up should happen from a shared server-side backlog, so that replies go out promptly and a slow client misses as little as possible. Once a client's held replies have gone, its stream should resume at once rather than after a retry delay.

Today a stream entry is created with a bare 0 when a client enables streaming. sendHeld drains a client's held replies but does nothing for its stream. With the new backlog, each entry becomes a StreamClient that tracks its position in broker.backlog plus a retry time and a retry delay. So _handleStreamEnable has to start a new client at broker.backlog.end(). A newly enabled client then gets only batches that arrive from now on, not the history kept for others.

feed skips any client whose identity is still in broker.held. After backing off a full queue, it also waits for retryAt, and the wait doubles up to STREAM_RETRY_LIMIT_MS. Once sendHeld empties a client's replies, I want its stream offered again right away. So I reset that entry's retryAt and retryMs to 0 and set broker.streamRetryAt to now, which should make the broker run an offering pass promptly. The entry lookup must tolerate the client having no stream entry. A test should check that the batches held back during the wait are delivered once the replies have gone.